The analysis passes work out what a load or store does to its registers by calling a query that the lowering layer exports. That query reads the lowering's own access tables, which pulls a lowering dependency into analysis code. The same per-instruction knowledge (update forms, FPR data, whether the data register is written) also appears as duplicated hand-written tables and predicates in several places. Analysis and lowering should both take this from one shared description of each instruction. Lowering then stays a pure consumer of that description and no longer exports facts for others to read.

Today each entry in kLoads and kStores carries a Form (D, X, DUpdate, XUpdate) and an fpr flag next to its mnemonic and opcode. lower_load and lower_store use access->form to build the effective address and do the write-back, and use access->fpr to choose between an FPR and a GPR. At the bottom of the file, memory_access_facts looks the mnemonic up in both tables and turns form and fpr into a MemoryAccessFacts for the analysis side. That is why lower.h declares the struct and includes optional.

The pair follower in function discovery calls this query in may_change, so it depends on the lowering headers just to learn whether a load writes rd or an update form writes ra. The form and register-file bits are properties of the instruction, not of how it is lowered. The mnemonic facts already encode them: OutA marks the update forms, InB the indexed forms, and the FloatLoad and FloatStore families mark FPR data. Keeping a second copy in the lowering tables invites drift. Any mismatch between the table and the facts would silently give the analysis wrong answers.

So I reduce Access to mnemonic plus opcode. The opcode really is a lowering choice. I add a local form_of that derives the Form from the facts. Having OutA means an update form, and InB then separates X from D. I add fpr_data, which checks the family. The lowering functions compute the form once and pass it to both effective_address and write_back. I then delete memory_access_facts, its struct and its declaration in lower.h, along with the lower.h include in this file. I could have kept the query and reimplemented it on top of facts. But the analysis can just as easily read facts directly, and a wrapper that lives in lowering would keep the layering problem alive.

The edge cases are the irregular entries. lwarx and stwcx_rc are indexed with no update, so they need InB and no OutA to come out as X. stfiwx is an X form that stores an FPR, so its family has to be FloatStore for fpr_data to be true. I need to check that stfiwx is classified that way rather than as some special family. If it isn't, the store would read a GPR. The stwcx_rc comment about Rc-clear words decoding as unknown still holds, because the lookup is unchanged.

Elsewhere, may_change in function discovery switches to facts. It uses is_single_access, excludes Reversed, and checks OutD against rd and OutA against ra. The byte-reversed forms fall back to the conservative path. Alongside this, the shared helpers for volatile and kept registers and pair_value move into ppc/abi and ppc. The other analysis files now use those instead of their local copies. I should grep for any remaining users of memory_access_facts before I remove it.

Tests should check that every mnemonic in kLoads and kStores still produces the same IR as before. That means the right base handling for each of the four forms, write-back only on the update forms, and the FPR operand exactly for lfs/lfd/stfs/stfd and their variants plus stfiwx. stwu r1,-16(r1) should still store the old r1. On the analysis side, a test should show that an lwzu into the tracked register breaks a lis pair, and that a store or an FP load through it does not.